When the sound back end is replaced by a later one, the new one starts the current song over from its beginning. A song that was already heard to its end starts again as well. The song should carry on from where its sound stopped, and a finished song should stay finished. Clips asked for during the gap should still play only if they are not too late.

This header holds WantedMusic: the song, a choice counter, the stopped flag and the volume setting. A back end that arrives is told only that. When it meets a choice it has not begun, it can do nothing but begin the song from its start. What it lacks is how far the outgoing back end got. So I will add a small value type beside WantedMusic. It holds the choice it concerns (0 means none begun), the song's own MIDI tick that has been heard, and whether the song was heard out. It gets defaulted equality so it can be compared and passed along. Measuring in ticks rather than wall time keeps it independent of the engine's buffering.

I also want the clip-patience bound shared by the sound program side as well as GameSound. So I am moving the 500 ms constant here, and GameSound will alias it. The progress only applies when its choice matches the wanted choice. A stopped song must not count as over. Tests should pin the resume tick, the over case, and that a mismatched choice still starts from zero.